A few spots in the time-service settings page source do not match the project's automatic formatter. The list of log-related control IDs, the status query in `RefreshStatus`, and the two `snprintf` calls that copy the log path and log entries in `ReadPage` are wrapped by hand and differ from what the formatter produces. As a result, running the formatter rewrites this file, which adds noise to unrelated reviews and fails any format check. The file should match formatter output exactly, with no change in behaviour.

The page keeps a constant array, `kLogControls`, that lists the logging controls: the group box, notes, labels, the enable checkbox, the path, size and entries fields, and the show-log button. `RefreshStatus` asks `ControlTimeService` whether the service is running and builds a status sentence. `ReadPage` copies the trimmed log path and log entries text into `settings.fileLogName` and `settings.fileLogEntries` with `snprintf`. All of this works. The only problem is layout. The array is aligned by hand into columns under its opening brace, the `running` declaration is split across two lines even though it fits on one, and the `snprintf` calls break their arguments in a way the formatter would not choose.

The formatter wraps to a wider column limit than this hand layout assumes, so it joins the `running` line and reflows the other two spots. I will run the project's formatter on the file and keep its output instead of re-wrapping by hand. That way the result stays stable the next time anyone formats. For the array the formatter breaks after the opening brace and packs three IDs per row with an indent. For each `snprintf` it breaks after the opening parenthesis and puts the `ReadTrimmedText` call on its own line. I will not touch the wrapping of the `fileLogging` ternary just below, because the formatter leaves it as it is.

The main thing to get right is that nothing beyond whitespace changes. The array must keep exactly the same twelve IDs in the same order, from `IDC_SERVICE_LOG_GROUP` through `IDC_SERVICE_SHOW_LOG`, because other code probably walks it to enable or show the controls as a group. Each `snprintf` must keep its destination, size, `"%s"` format, and its `ReadTrimmedText` arguments, including the shared `text` buffer and the `sizeof(...) - 1` limits. The `ControlTimeService` call keeps `kTimeServiceIsRunning` and `false`. I will not mix any behaviour fixes into this pass, so the change stays easy to review as formatting only.

Other sources in the project probably need the same treatment if they were also wrapped by hand. That is worth checking with the formatter across the tree rather than assuming this file is the only one. If the formatter configuration itself is being adjusted, that file changes alongside this one.

There is no logic to unit-test here. What should be pinned down is that the build still succeeds with identical behaviour, and that running the formatter on this file afterwards produces no further changes. Wiring the formatter's check mode into CI would keep the file from drifting again. A quick manual run of the page, toggling logging and applying, confirms that the control list and the settings read back the same as before.